The main window is an empty frame with only a title. It has no menus, no toolbar and no area where the panel windows and the graph window can open. The shared routines have nothing to query for the title, the button states or the usable size. The window should provide the Inicio and Salida menus and the eight-button toolbar, addressable by index 1..8 or by key. It should run the start-up sequence, and it should signal when the program ends.

Today the main window class is a bare QMainWindow subclass whose constructor only sets the title. Nothing can hold child windows, and the routines that enable buttons by number or read the window height have no surface to act on. So I am giving the class a QMdiArea as central widget, an Inicio menu (with Introducción and Iniciar sesión entries), a Salida action and a fixed toolbar built from a table of eight entries. The Introducción entry starts disabled until the guided tour arrives.

Callers elsewhere address buttons two ways: by position 1..8, and by the keys ayuda, apoyo, texto, calculadora, logo, adios, pasado, zoom. So I expose boton(int) and botonPorClave(QString) over a stored list. Both must return null outside the range rather than index past it, because the adapter in the registration code checks for null. I keep the two top menus behind one habilitaMenus so they never drift apart. Start-up goes into MDIForm_Load returning bool, so main can quit cleanly when start-up fails. closeEvent plus an m_terminando flag should keep a close and Salida from running the shutdown twice before programaTerminado is emitted.

The constructor also hands the area to GestorVentanas and calls RegistraVentanasPrograma. That call only stores the window; area() and Tlbpoli() are read later, when a routine asks, so the order does not matter for it. Tests should pin down that index 1 maps to "ayuda" and index 8 to "zoom", that 0 and 9 give null, that habilitaMenus toggles both menus, and that closing emits programaTerminado exactly once.